The settings model has no notion of a single control being edited. Moving a slider does not update its spin, and typing into a spin does not move its slider. The global ATI C spin and slider on the ATI page do not stay in step with the nominal ATI C on the Channels page. Some sliders also need to widen when the value is large, and the snap-threshold slider should be limited by the applied trackpad target.

The set/clear error panel shows no text. I want the model to keep these controls consistent whenever the user edits one, whenever a group is loaded, and after apply.

Right now the model only knows how to load or read a whole group. SetGroup copies the data, calls ShowGroupEntries, calls AfterSet and refreshes dependent controls. AfterSet for G::ATI records FTrackpadTarget from TargTrSpin and does nothing else. Nothing in this file connects a field's Track slider or Partner control to its Control spin. The constructor hides SetClearErrorPanel but never gives its two labels any captions. So a slider and its spin drift apart unless some other code copies the values across. I want that coupling to live in the model so every front end gets it the same way.

First I need to map a control name to its field and group. The field descriptors already carry Control, Partner and Track names. I'll build a static map once from AllSettingsGroups, with std::less<> so lookups by other string types work. The map skips fields that have no control or an empty Control name. Each field is registered under its Control, its Partner if it has one, and its Track if it has one. Then ControlChanged(Name) can do the rest. If Name is a slider, it writes the clamped value into the spin using ClampToField. It then re-syncs the slider with FollowSpin, calls ControlsChanged for the group and returns the group. A name that isn't in the map returns nullopt, so callers can ignore controls that belong to no group.

Slider maximums need a small policy, which I'll put in TrackMaximum. TargTrTrack, TargLPTrack and SnapThrTrack span at least kWideTrackMax and widen to the value when it is larger. MaxCountTrack does the same with kMaxCountTrackMax. Every other slider uses its field's Max. FollowSpin reads the spin through ReadFieldControl, sets the slider's Max and clamps the slider value into 0..max. SnapThrTrack is different because its ceiling should be the trackpad target. SetTrackMaximum sets that Max and clamps the current value into 0..max(Max, 0), so a negative target can't produce an inverted clamp range. It runs from AfterSet for G::ATI, which follows SetGroup's FollowSpin pass, so the target wins when loading. It also runs from TrackpadTargetApplied after apply.

The global ATI C controls (ATICGloSpin and ATICGloTrack) are not fields of any group. They mirror ATICNomSpin, so they get special handling ahead of the map lookup. Moving the global slider sets the global spin. A global edit then writes ClampToField(nominal, value) into ATICNomSpin and recurses as if the nominal spin changed. On the nominal path the global spin is set from the nominal value and FollowATICGloSpin updates the global slider with the nominal field's Max. Because the recursion enters through the map lookup, it cannot loop back into the global branch.

In SetGroup I'll skip the FollowSpin pass for G::Comp and G::TouchThr, since those hold per-channel values and have no sliders. G::ATIC also refreshes the global slider. The constructor runs FollowSpin across all fields and sets the captions from kSetClearErrorText and kSetClearAdviceText. MarkChanged forces a group's changed flag, and for SysControl it sets both check flags. The header needs the new declarations, and the apply code elsewhere will call MarkChanged and TrackpadTargetApplied.

Tests should cover these cases:
- A slider edit sets its spin, clamped to the field.
- A spin edit above 3000 widens TargTrTrack to the value.
- SnapThrTrack's maximum equals the trackpad target after SetGroup(G::ATI) and after TrackpadTargetApplied.
- The global ATI C and nominal ATI C mirror each other in both directions.
- An unknown control name returns nullopt.
- The error panel labels carry the expected text after construction.